A test run over a file list says a listed file will be added to the area even when the real run would skip it for being too large (2 GiB or more). A test run should report only what the real run would actually add.

Today `AddListedFile` checks that the name is plain and that the file exists. In a test run it then writes an "Add to FA#" line and returns true. `LocalFileFitsRecord` runs only after that early return, so the size limit never applies in a test run, and its preview promises files the real run refuses. The fix is to ask `LocalFileFitsRecord` before the `IsTestRun` branch, so both paths reject the same files. `LocalFileFitsRecord` probably logs why it refuses, and a test run should report that too. A separate test-run-only message would duplicate the rule, so I'd rather not add one.

The other path, `AddFileToArea`, also needs the plain-name rule for local files. So `IsPlainName` moves to the shared helpers, next to `LocalFileFitsRecord`, and is declared there. The local copy here has to go, or there would be two definitions. Its comment stays at the call site.

A test should pin down three cases:
- A listed file of 2 GiB or more gives no test-run line and returns false.
- A smaller file with a plain name still gets the line.
- A name such as ".." or one containing ":" is still rejected.